When a long imported sticky is opened in the memo window, the read-only body does not start at the top of the text. It should always open with the first line visible and the caret at the start, so the user reads a text from its beginning.

The helper setRun fills the QTextEdit through a separate QTextCursor. It inserts the text, selects the whole document, merges the block format and then sets the current char format. The view's own cursor moves along with the insertion and ends up at the end of the document. For a body long enough to scroll, the view probably follows that cursor, so it lands somewhere past the top, likely at the end. The simplest fix is to call moveCursor(QTextCursor::Start) on the view once the text is in and before the char format is set. That puts the caret back at position 0 and brings the top into view. I prefer this to setting the scroll bar directly, because moving the cursor fixes the caret and the scroll position together.

For the test, I build an imported sticky of 300 numbered Korean lines, show it in the window and let the event loop run briefly. The test then checks that the memo view is a ReadOnlyTextView and that its vertical scroll bar maximum is above zero, which proves the text really scrolls. Finally it checks that the scroll value and the text cursor position are both 0.